The hydro fan speed field (TB_FanDrehzahl) in the HC drive frame has a minimum width but no upper bound. It can grow far wider than the four-digit RPM values it holds, which leaves the row uneven. It should stay a compact width that fits four digits.

In createControls, TB_FanDrehzahl is created inside FR_FanHC with a minimum width of 60. Right after it comes UpDown_HydroRPM, an UpDown with a fixed width of 22. Nothing limits how wide the text field can get, so whatever layout holds it is free to widen it. The RPM value is four digits at most. A field much wider than that looks loose next to the narrow spinner, and the two no longer read as one control. The row is not meant to stretch this field, so the sensible fix is to cap its maximum width at 90 and keep the minimum of 60. That leaves room for four digits plus the frame margins.

I prefer a cap to a fixed width because the field can still size between 60 and 90 if the font or style needs it. Changing stretch factors on the layout would touch the whole row, not just this field. The spinner's width, its minimum of 0, and the field's naming all stay as they are. A test should build the menu and check that TB_FanDrehzahl's maximum width is 90 and its minimum is still 60.